Bisecting a clause currently requires the caller to supply its own probe runner and a Git handle. Callers that already have the project's test runner should be able to bisect a clause directly, working in the process's current directory, without assembling that plumbing themselves.

Today the header offers one bisect_clause, and it takes a ProbeRunner, a BisectOptions and a Git. The comment above it says the repository state is checked and that SIGINT or SIGTERM stop the search once the repository is back. That makes the general form fine for tests, which can fake both the prober and Git. A real caller, though, holds a run::TestRunner and works in the current directory, so every such caller would have to wrap the runner and build a Git itself. I'm adding an overload that takes run::TestRunner& and BisectOptions, and the header now includes run/runner.hpp for it.

The overload should only adapt the runner to the probe interface, build a Git for the current directory, and forward to the existing function, so the restore and signal handling stay in one place. I still need to check how Git is constructed for the current directory and how a TestRunner maps onto ProbeRunner. A test should confirm that the overload reaches the same result as the general form.